The status display helpers (show_status, show_failure, show_fpm_status) sit in Tavrel::ServiceManager::StatusDisplay, and the project's namespaces are being reorganised. Service-facing code now belongs under Tavrel::Service, and the exception type belongs under Tavrel::Foundation. These helpers should move to match so callers see one consistent layout.

Today this file opens Tavrel::ServiceManager::StatusDisplay. It takes the service as Base and names the exception as plain Exception, which is found through the enclosing Tavrel namespace. Other code is moving: Base goes to Tavrel::Service, Definition to Tavrel::Catalogue, Exception to Tavrel::Foundation, and the result record from ZidavovEva to Cli. Once Exception leaves Tavrel, the unqualified name in show_failure no longer resolves. Base also needs a new home for its lookup.

I will rename the namespace to Tavrel::Service::StatusDisplay. Base then resolves from the enclosing Service namespace with no using-declaration. show_failure will take a Foundation::Exception, qualified relative to Tavrel, rather than spelling out the full path. I considered a using-alias for Exception, but it would hide where the type now lives, so I am not adding one. The bodies stay the same: they still print the class name, then the status, then the error message set. Every caller that spells ServiceManager::StatusDisplay needs a look and must switch to the new namespace. A build and the existing tests should confirm that nothing still depends on the old name.